The serial/thread-sync code in the comm layer includes and calls into the window layer just to report exceptions thrown by calls handed to the user-interface thread. So anything using serial ports or the UI-thread hand-over has to link the whole UI layer. The comm layer should build and run on its own. When no UI is linked, handler errors should still be reported somewhere sensible, such as standard error. Serial workers also need a reusable stop signal instead of each hand-rolling one.

Today Run_Guarded is just ui::Dispatch(call). That is the only reason this file includes platform/ui/Runtime.h, and it drags the window layer into every link of the comm code. I want to invert the dependency. Run_Guarded catches std::exception and unknown exceptions itself and passes the text to a report function pointer that the comm layer owns. The UI runtime installs Report_Exception into it through a namespace-scope initializer, so once that layer is linked its dispatch points report these errors as before. When the pointer is unset, I print to stderr with fprintf, which needs <cstdio>. A plain function pointer is enough, and it keeps the header free of UI types. One thing I haven't confirmed is whether ui::Dispatch did anything beyond reporting; that needs a look. Static-initialization order may also matter: the pointer is zero-initialized, so an early failure falls back to stderr instead of crashing.

While I'm in here, TComThread creates, signals and closes its eventfd by hand. I'll move that into a non-copyable Stop_Event class. Its constructor opens the eventfd with EFD_CLOEXEC and EFD_NONBLOCK, Signal writes a 1, and the destructor closes the descriptor. Fd() returns -1 when creation failed, and Signal is then a no-op, so the worker's check that stops it looping on a missing descriptor still holds. Nothing ever reads the eventfd, so it stays signalled. Tests should check three things: a throwing call yields Done and sends its message to the installed report, the stderr fallback works when none is installed, and a signalled Stop_Event's descriptor stays readable.